The panel's device-control confirmations (start circulation, start temperature control, stop control or circulation) ask a bare question that never says which unit it applies to. With several channels open, the user can't tell which bath the command will reach. Each question should name the channel number and, if the channel has a label, that label too (for example "Channel 3 (Reactor B)").

The temperature-program button has a related problem. Its hint always reads "start / stop", so it doesn't say what a click will do. It should say "start" or "stop" to match its current role.

A stop click should also act on what the button showed when it was pressed. It should not be swallowed just because the panel last looked up a closed channel.

Today the three circulation and temperature-control handlers call ConfirmedCommand with a question row and a per-channel send lambda. The question text is the row alone. The setpoint path already builds a target string: SetpointTarget appends the channel's label in parentheses when there is one. The on/off commands have nothing like it, so a user with several windows open confirms blind. That is awkward because ConfirmedCommand evidently loops over channels and asks per channel.

I'll add a ChannelTarget(channel) helper next to SetpointTarget. It returns two line breaks, then Text(RowChannel) with the channel number, then " (label)" only when ChannelLabel is non-empty. Each of the three handlers passes a lambda that yields this text, so the suffix is computed per channel rather than once. ConfirmedCommand needs a look to make sure it accepts such a suffix producer and appends it to the question. If it doesn't yet, it has to. I'd rather pass a function than bake the channel text into ConfirmedCommand itself. The setpoint question formats its target differently, and other callers may not want a suffix at all.

For cmdTPStartStop, the constructor still gives a combined "starten / beenden" hint. The button flips between start (Tag 1) and stop (Tag 0), but nothing keeps the hint in step. I'll route tag changes through a SetStartStopTag that also sets the tooltip from a start row or a stop row. UnlockDeviceControls and SetLanguage must use the tag too, and the constructor starts with "Temperierprogramm starten" and Tag 1.

There is also a timing issue. A periodic tick may rewrite the tag between press and click. So the constructor registers the button with FStartStopPressed, which probably records the tag at mouse press, and the click handler reads that recorded value instead of the live one.

The old stop branch also trusted ChannelOpenFlag from the last LookUp. After selecting a closed channel, a stop then did nothing even while the active program ran. The click handler should look up the current channel afresh for both start and stop, then dispatch on the pressed tag.

Edge cases: a channel with no label must produce just "Channel N" with no empty parentheses. Channel numbers are appended as plain integers. If LookUp fails or there is no panel window, nothing is sent. In the related ramp path, a swallowed exception should now reach the user as an error box.

Tests should pin the exact question text: "Channel 1" for an unlabelled channel, and "Channel 3 (Reactor B)" after setting a label. They should check that the tooltip reads start, then stop after SetStartStopTag(0). They should also check that a stop after selecting channel 7 still adds a "stop" call to the running programmer.